The refused payment block (the "RD", Rimessa diretta, case) is tested twice: once on the e-invoice dialog alone, and again, more weakly, through the preview panel's payment-block button. The preview panel check should cover the whole behaviour, so one test owns it.

Right now one EInvoiceDialog test builds the dialog straight from block_of("RD"). That test checks that the text equals the error message and begins "Rata 1 (Rimessa diretta): il", and that neither the save button nor the file field is enabled. The PreviewPanel test reaches the same dialog through the real button. For RD it only checks for "Rimessa diretta" and "indicarne una", and it checks that saving is allowed only for BB30. So the refused-block behaviour is split between two places, and the version that goes through the path a user takes is the weaker one.

I'd rather strengthen the panel case than keep both. Its expected text becomes "Rata 1 (Rimessa diretta): il tipo di pagamento", and for each case it also reads file()->isEnabled() and expects it to match the BB30 condition, just as saving does. The comment explaining why RD is refused moves there with it. Once that is in place, the standalone refused-block test in the dialog suite is redundant and can go, while the dialog test for the saved block stays. One thing is lost: the exact match against block.error().message. The substring checks in the panel test still pin down the wording that matters.